The sources no longer match the project's clang-format configuration. Trailing namespace comments use two spaces before the `//`, and short constructors and `case` bodies sit on one line. Constructor initializers are split with leading commas, and long argument lists wrap at different points than the formatter chooses. Because of this, running the formatter on any file produces unrelated whitespace churn, and a format check would fail. I want the affected files reformatted exactly as the configured formatter emits them, with no change in behaviour, so later edits produce clean diffs.

Today this file has a hand-laid-out `wxBEGIN_EVENT_TABLE` block with one `EVT_MENU` per line. It maps the save-as, close, media, codes, categories, change-codes, artists, CD-sets and lending-manager IDs to their `CMelvoraDoc` handlers. It is followed by an anonymous namespace holding `MainWindow()` and `Settings()`, closed with `}  // namespace` and two spaces. The companion files show the same kinds of drift from the formatter: the two-space trailing comment, initializer lists broken before the colon with leading commas, empty constructor bodies written as `{}`, and `case` labels with their statements on the same line.

The settings evidently want one space before trailing comments, constructor initializers joined onto the signature line when they fit, commas trailing rather than leading, braces of empty function bodies on their own lines, and each `case` body on a separate line. I am running the formatter over the files and taking its output as-is. I am not hand-editing toward the style, because the point is that a re-run of the formatter is a no-op.

The awkward spot is the event table. The `EVT_MENU` macros carry no semicolons, so the formatter cannot see statement boundaries. It joins entries onto shared lines and indents each following line deeper. It also pushes the `namespace` keyword far to the right and indents the namespace body. That looks odd, but it is only whitespace, and the macros expand the same way. Wrapping the block in `// clang-format off` guards is the obvious alternative the code suggests. I am leaving that for a separate decision rather than mixing it into a pure reformat. The two free functions stay identical apart from indentation.

Nothing outside formatting should change, so no other code needs touching. To verify, the project must still build, and the event table must still route the same nine IDs to the same nine handlers. The dialog stubs must still return `wxID_CANCEL` through `NotAvailable()`. Running the formatter again over the tree must report no differences, and that check is the one worth pinning down.